Once a fatal error sets the dialog refusal, it stays set for the rest of the process. Tests have to lift it by hand through a special argument. The fatal-error test only checks a query, not whether boxes are really suppressed. I want installing a dialog service to end any earlier refusal, and I want the test to prove that only the error's own box appears.

Today refuseFurtherDialogs takes a bool, so tests can call it with false to lift the refusal, and areDialogsRefused exposes the flag. The FirstFatalCodeWinsAcrossThreads test asserts that flag and then clears it by hand. That test only pins the flag, not the behaviour: a warning box or a yes/no question could still reach the service and the test would pass. If a test forgets the manual reset, the refusal also leaks into every later test. I'll make refuseFurtherDialogs one-way and have setDialogService clear the refusal, so a freshly installed service always starts out answering. The header comment needs to say so, and areDialogsRefused goes away.

The test then installs a recording dialog service up front, which also resets the refusal. It probably uninstalls on destruction, which would end the refusal the same way, but I still need to check that. After the fatal codes, the test calls showWarningBox and askYesNo, and askYesNo must return false. It then shows one box through getFatalErrorDialogService and expects the recorded titles to be exactly "Error". Any other caller of the removed functions has to change too.